When the program runs with nobody at the screen, for example a script started from the command line, any message box or yes/no question from the host stops the run until someone clicks. A file dialog does the same. An unattended run should never show a box. Messages should go to standard error, each as one clean line, and to the logbook. Questions should be answered No, and file dialogs should come back empty, so a batch job always ends by itself.

Today `QtHost::message` and `confirm` always reach the virtual `showMessage` and `askYesNo` hooks, which put up modal boxes. Worker threads, such as the loading worker's steps, hop to the GUI thread to do this. The script runner has its own check on `ScriptFromCommandLine` and writes to standard error itself, bypassing the host. That covers only the script's failure report. A loading worker asking "Distance = ..., Apply?" still blocks. I want the host to hold the unattended state, through `setUnattended` and `unattended()`. Then every caller behaves the same without each one checking a flag. The script runner can then just report through the host, probably via an `Unattended` flag on its recording host in its tests. No is the right default answer, because it leaves state unchanged rather than applying values nobody saw. `askSaveFileName` gives no value and `askOpenFileNames` gives an empty list, so callers take their cancel path.

Text on standard error has to stay one line and must not drive the terminal. A file name holding an escape sequence is the case to test: the escape byte becomes a space, and each line carries an "orvantide: " prefix. A confirm is echoed with " - answered No". The logbook, set with `setLogbook`, keeps the original text unchanged. The test overrides both hooks to fail if they are ever reached. It calls `message` and `confirm` from a worker thread while pumping events. It then checks the answer, both dialog results, the two stderr lines and the first logbook entry.